Temporary files made for previews and thumbnails (the MKN, MPF and IFD1 JPEG extracts) are written to the temp folder and deleted only if their owner deletes them. When a command ends early, for example when it is interrupted or gives up partway, those files stay behind in the temp folder. Ending the process should remove every temporary file it still holds, and no new ones should appear afterwards. Tests also need a way to see how many temporary files are still live, so that leaks show up.

Today WriteTempFile picks a random name in TempFolder, with up to 16 attempts, and writes the bytes. If the write fails, it closes the file, calls DeleteFileQuietly and returns an empty string. Nothing remembers which files were made. DeleteFileQuietly simply unlinks any non-empty path. So the only cleanup is each caller's own delete, and a process that ends before reaching it leaves the files behind.

I want one process-wide registry: a mutex, a set of paths and a closed flag, held in a function-local static so it works whatever the order of static initialisation. The create, write and insert all happen under the lock. That way no file can exist on disk while missing from the set, and a sweep cannot miss one being made at that moment. The existing body becomes an internal CreateTempFile. Its failure path has to call ::unlink directly. DeleteFileQuietly now takes the same non-recursive std::mutex, so calling it there would deadlock. DeleteFileQuietly unlinks and erases under the lock; paths that were never registered are still unlinked as before. The ending function locks, sets closed, unlinks everything and clears the set. It never unlocks, so the set cannot change again. The cost is that any later WriteTempFile, DeleteFileQuietly or count call waits on the mutex instead of returning. I need to check that nothing on the exit path calls them after the sweep. That includes destructors of objects that own temp files, probably the codec's temp-file holder. The command-ending code also still has to be wired to call the sweep; that needs a look.

Tests should pin down that the live count rises by one per successful write and falls on delete. A failed write should leave no file and no registry entry. The sweep should remove files still on disk. Because the sweep cannot be undone and blocks later calls, that part probably belongs in a child process, checked by looking for the files on disk rather than through the count.